String operations (replace, insert, delete) run over many records are slow on large records. Every occurrence that changes is written back into the record on its own, and every log line is built from scratch. A record with many matching fields therefore costs far more than it needs to. The aim is that each record is worked in memory and written back once, however many occurrences change. The record bytes and the log must stay exactly as they are now, and that includes records holding an empty field and runs cancelled partway through a record.

Right now `Commit` puts each changed text straight back into the record buffer through the `RecordEditor`, or deletes the occurrence it emptied, and logs the line as it goes. Because the buffer changes under the loop, `Work` has to keep a per-tag map of each occurrence count as read plus the numbers of the occurrences already removed, so that later occurrence numbers still refer to the record as read. It asks the engine for the tags (`GetFieldTags`) and for each count (`OccCount`), and `LogLine` rebuilds every message piece for every line.

The cleaning run has just moved to reading the record once into a `RecordFields` and writing it back with a `RecordRewriter`, sorting only when a text was replaced. I want the same here. I load the fields raw once and build `by_tag_`, the (tag, index) pairs sorted by tag then position. That gives me both the tags present and each tag's count as read, with no engine queries. Per field I keep a state: still as read, gone, or an index into a reused `texts_` pool. `Commit` then only records the change, and a new `Flush` rebuilds the record once and hands the lines to the editor. Because nothing moves in the buffer during the loop, occurrence numbers stay as read with no bookkeeping. `Current` returns a field's present text so that a second pass over the same field (a tag named twice in the list) sees earlier edits. The fields, rewriter, scratch string and vectors live in the run so a record allocates little.

The awkward case is an empty field. The engine stores none, so a rebuild would silently drop one the record already holds. When any field reads empty I set `holds_empty_`, and `ReplayChanges` makes the same changes one engine call each in the order made. That is the only reason each `Change` carries its text. A Cancel at a prompt must flush what was made so far. Sorting happens only when a text was replaced, since a pure deletion leaves the order as it was.

For the log, I put the fixed parts together in the constructor: head, tag and occurrence labels, and the tail for insert and replace. I keep the last value with its formatted pair, and write numbers with `AppendNumber` using `to_chars`. Tests should compare bytes and log lines against the per-change behaviour for several deletions in one tag, a tag listed twice, occurrence ranges, a record with an empty field, and a cancel in the middle of a record.